Name entry can't be done from a desktop keyboard. The host forwards desktop letter keys by their character code, but the device only turns key codes into held-key masks, so the letter itself is lost. Typed letters should reach name entry so players can type names directly.

Right now Device::keyPressed ignores any key arriving within kIgnoredKeyFrames of a state change. Every other key is reduced to a bit through core::keyToMask and ORed into heldKeys. Nothing records which letter came in. The host hands letter keys over as their uppercase character codes, 'A' through 'Z', and name entry has nowhere to read them from. I'll store the letter as an index from 0 to 25 in a new typedLetter slot in GameStatics. I initialise it to -1 in the Device constructor to mean "nothing typed", the same convention as previousMenuState. I keep the normal mask path running as well, so a letter code still does whatever keyToMask gives it. Whether any letter code overlaps a game key there still needs a look.

I do the letter check after the early-return guard, so letters typed during the ignored frames are dropped like any other key. Lowercase codes are outside the range and are ignored. I still need to add the field to GameStatics. The name-entry state has to read typedLetter and reset it to -1 once it uses it, or one press will type over and over. Tests should check that 'A' gives 0 and 'Z' gives 25, that codes just outside the range ('@', '[', lowercase) leave the slot at -1, and that a letter typed inside the ignore window is not stored.